The klvarchive tool mishandles entry names that differ only in case. Lookups by name ignore case, and a Windows folder cannot hold "Read.me" and "READ.ME" side by side. Today `create` packs such a pair without complaint, and `extract` lets the second entry quietly overwrite the first. Both commands should refuse, name the clashing entries in the error, and leave nothing behind. The usage text should say so. Tests are needed for both directions.

Entry lookup is case-insensitive: `cat` finds "ok.txt" when asked for "OK.TXT", through SameText. Yet `create` collects every walker result except links and the archive itself into `names` and never compares them to each other. `extract` only checks that a name stays inside the target folder. So two entries that differ only in case both get packed. On extract they resolve to the same file on Windows, and the later one wins. I will keep a map keyed by the upper-cased name that stores the first spelling seen, so the error can name both. In `create` I let the walk finish and record only the first clash, then fail before any part file is touched. In `extract` I fail as soon as a collision shows up in the job list, before anything is written. Upper-casing only ASCII letters matches what SameText probably does, but that needs a check.

The tool test needs an archive that `create` itself would now refuse to build, so it must be laid out by hand. The archive test file already has a HandArchive helper with its HandEntry struct. The tool test has a hand-rolled copy of the same layout for the "..\evil.txt" case. I am moving HandArchive into the shared test header, next to Frame. The archive tests then take it from there and no longer need PutLE16/PutLE32 directly. The evil-name test collapses to one call with `withVersion` set to false.

The new test should check several things. `create` on a folder holding "Read.me" and "READ.ME" exits with code 1, mentions "only in case", and leaves no twins.klv. A hand-built archive with that pair makes `extract` exit with code 1, name "READ.ME" in the error, and create no output folder.